Taking a module off a ship can leave the ship with negative figures. If a hull holds less than a module gave, which can happen because a loaded ship's figures may be anything within their ranges, then removing that module drives dry mass, cargo capacity, acceleration, weapons, armour, hull maximum or sensors below zero. Fitting a drive that costs acceleration can do the same. The hull points then follow the maximum down into negatives.

A ship's figures should never go negative. They should stop at zero, so that fitting and unfitting always leave a ship that is valid and can be saved.

Right now removeModuleFromShip subtracts a module's figures straight from the ship for dryMass, cargoCapacity, maxAcceleration, heavyWeapons, lightWeapons, armor, maxHull and sensors. Only a few figures have a floor. Propellant and fuel volume stop at 1, maxSpeed at 0.1 and drillingRate at 0. The hull points are capped at the new maximum, so a negative maxHull drags hull negative too. On the fitting side, applyModuleToShip adds accelerationBonus with no floor. A drive whose bonus is negative can therefore push maxAcceleration below zero. The cause is the assumption that a ship always holds at least what its modules gave. That only holds for ships built through fitting. A ship whose figures came from a file can hold less, and the save checks probably refuse negatives.

I'll add a small helper in an anonymous namespace that subtracts a part and clamps the result at 0. I'll use it for each unfloored figure in removal, and clamp the acceleration sum in apply the same way. I could instead write std::max at each line, as drillingRate already does. The helper keeps the eight sites short and puts the reason for the floor in one comment. I'll leave the existing floors of 1 and 0.1 alone, because they are deliberate minimums for tanks and speed, not zero floors. The cap of hull by maxHull stays as it is, so hull now stops at 0 along with its maximum.

Other places subtract module acceleration too. The escape-pod downgrade should get the same floor, since it strips every module's bonus. The chromocore scaling should cap at the number limit, because multiplying figures near the top can overflow them. Removing a cargo pod from a nearly full hold still leaves it overfilled, but now against a capacity of 0.

Tests should check several cases. Weapons, cargo capacity, dry mass and acceleration should land on exactly 0 when a module gave more than the ship has. A drive with a negative bonus fitted onto a small acceleration should give 0. Both maxHull and hull should end at 0, while a large hull should still lose exactly the module's amount. The existing tests that expected negative results need updating.